When a gun axis is mapped to "any mouse" (MOUSE_XAXIS / MOUSE_YAXIS) and several mice are in use, the gun should follow the pointer, as the platform defines "any mouse". Today the platform cannot decide what "any device" means for keys, mice or joysticks.

In CInputSystem::GetCachedSource, the any-device entry is built in one of two ways. When count is -1 it uses CreateSourceOfKind(kind, -1, part). Otherwise it calls CreateAnySource(kind, count, part), which is probably the generic combiner over all devices. That call bypasses the virtual CreateAnyKeySource, CreateAnyMouseSource and CreateAnyJoySource creators, so a subclass such as the SDL system cannot replace it. With two evdev mice, MOUSE_XAXIS then combines raw per-device sources instead of tracking the pointer.

I will add a small file-local helper that switches on kind. It goes to CreateAnyKeySource for KIND_KEY, CreateAnyMouseSource for KIND_MOUSE, and CreateAnyJoySource for everything else. The count == -1 branch stays as it is. I still need to check that the base implementations of those virtuals keep the old combining behaviour, so systems that do not override them see no change. A test should run the two-mouse script with the gun mapped to MOUSE_XAXIS/MOUSE_YAXIS. It should check that the gun stays at the pointer position (200,150) through the per-device relative moves and then follows the xmove to (10,10).